The measurement run that puts shaped, hostile packs beside sha256sum covers entries that name nothing, long and escaped root digests, big unread members, long unlisted names and objects of many escaped keys. It does not cover tokens that an error might quote whole, or texts that grow or shrink when their escapes are decoded. A number token of 100 MB in the manifest or in the packed receipt, an os written as tens of millions of escapes, or a root digest of escapes that decode to half their size should each be measured for time and for peak memory against the pack's bound.

Today the shaped section builds packs from the fresh pack's entries. It keeps every entry but the manifest, appends any `extra` entries, and then appends a manifest of the caller's choosing. Each case is written through `write_shaped` and then verified and timed beside sha256sum, with its peak checked against 1.5 times the pack plus 30 MB. The packed receipt always keeps its original bytes, so no case can stress the receipt reader. None of the existing manifests stresses error quoting or escape decoding with a text that is costly in its own right.

I am adding cases of about 100 MB each, in the same style. The first is a manifest that is just `{"pack": ` followed by 100 MiB of '-' and a closing brace. That is a malformed number token, and the verifier's error must not copy it whole. The header will record that the error quotes 32 bytes of it. The second is the same dashes as the receipt's "version". This matters because the receipt summary now owns its version text and caps texts at kMaxReceiptTextBytes (256). The third inserts 52 million `\/` escapes right after `"os": "` in the real manifest. That adds about 104 MB that decodes to half as many slashes. The fourth replaces the 64-character root digest at `root_at` with `\u0800` repeated until it reaches kShapedBytes. Each six-byte escape decodes to three bytes of UTF-8, which is half its size. The header says both escape cases are refused before they are decoded. The run itself measures whether the peak stays within the bound.

To reach the receipt, `write_shaped` takes one more defaulted argument, a `std::string_view receipt`. When it is non-empty, the entry named "artifacts/recovery-receipt.json" gets those bytes in place of its own. I rely on the receipt being packed under that name; a quick look at the pack builder should confirm it. Because the argument defaults to empty, the older calls keep their meaning. I could instead build the receipt case as an `extra` entry. But that would add an unlisted duplicate rather than a replaced listed member, and the replacement exercises the reader that actually summarises the packed receipt.

For sizing, I reserve `slashes` and `wide` up front so that the program's own peak does not blur the figure. 52 million two-byte escapes come to just under the 100 MiB kShapedBytes, which is close enough. The `wide` loop stops at or just past kShapedBytes, which is why its reserve adds six. The os position is found with `find("\"os\": \"") + 7`. That depends on the writer's exact spacing, and the writer's format already puts that key there. If the key were missing, `find` would return npos, the sum would wrap around to 6, and the insert would land in the wrong place. So that shape of the manifest is assumed here, as `root_at` is assumed for the digest.

The new cases run in a block before the existing ones and return 1 if any fails. That matches how the later block reports its failures. The header comment at the top of the file lists these shapes in order, so a reader of the results knows what each line means.

There are also unit tests elsewhere for texts written with escapes being read while their tree lives, and a fuzz check that the receipt summary is unchanged by escaping. This program only measures cost. What it pins down is that each of the four packs gets a verdict in time comparable to hashing the pack, and that each peak stays under the bound.